When the lyrics window is enlarged (by the enlarge button or when one file is played at start-up), only its width changes. The button's caption and tooltip are set in scattered places, and the rows keep their normal size. The enlarged lyrics should actually fill the room they are given, and the button should always show how to get back. The surrounding windows should make room for them.

The file I'm touching is the set of test fakes. Today the lyrics interface exposes setCmdMinMaxToolTip and cmdMinMaxToolTip. Main::playOneFile pushes message 573 in as the tooltip. cmdMinMax_Click sets the caption itself from 573 or 1031 and then calls ArrangeWindows. So caption and tooltip are managed in two places, and start-up only fixes the tooltip. I'll replace the pair with a single showEnlargeState that derives both from KaraokeEnlarged. The click will then go through RefreshLyricLayout so the rows can grow to the height they get. The arrangement also needs to know how tall the library's controls are at design size, so the library services gain designHeight.

In the fakes, the lyrics fake logs "showEnlargeState". The library fake returns a fixed 4410. The startup test should check that showEnlargeState is logged exactly once, so the button leads back, instead of reading a stored tooltip. The placeholder lyrics lose their toolTip field.